The Qt backend has no one-line text field that is bound to a local state. A page that needs free typed text, such as a page range like "1-3, 7", cannot offer one. The field should look like the existing number and choice fields. Typing should keep the state current. The owner should hear about a commit only when the user actually changed the text and then leaves the field.

Today the renderer builds number inputs, toggle groups and dropdowns. For number inputs it uses a spin box that publishes into its state and follows outside changes through follow_state, with a QSignalBlocker so those updates do not echo back. A text field should follow the same pattern on a QLineEdit. The field gets the control id as objectName, the label as accessible name, and the placeholder. It also gets a "vantryRole" property of "field", so the style sheet can give it the same border and focus look as the spin box and combo box. textEdited is the right signal for publishing, because it fires only on user typing and not on setText, so showing state changes does not loop.

The commit handler goes in the HandlerSlot's choose slot, the same slot the dropdown uses. That way rebind_handlers can swap in a fresh on_commit on rebuild, and I need to add a TextInput branch there. editingFinished fires on focus loss, and on Enter only when the page's submit does not take the key first, so I check isModified, clear it, and only then call the handler; tabbing through an untouched field stays silent. The builder also needs a declaration and a build_leaf entry. A test should pin down that set() writes the state and commits, that the string escape is decoded, and that a non-string value is refused.